Copying a large result list to the clipboard is wasteful today. The whole text is first assembled into one string, sized by a rough guess for the captions, and only then handed on to wherever it has to go. With many rows that means holding the full copy text at least twice and possibly regrowing the buffer along the way. The copy should instead be written piece by piece straight into its destination, whose exact size is known before the first byte is written. The clipboard layout stays as described: a caption header line, then TAB-separated rows ending in CR LF, in CP932.

Right now BuildCopyText collects the captions into a temporary vector. It sums the cell sizes plus one byte per cell and one per row, pads that with a flat 16 bytes per caption and 2 more, and reserves that much. It then fills a std::string through AppendCopyHeader, AppendCopyCell and EndCopyLine and returns it. The caller probably copies that string again into the clipboard's memory, so the text exists twice, and the caption guess can be too small. I want the data layer to stream into whatever sink the caller has. The sink is a template parameter that offers Reserve(std::size_t) and Append(std::string_view). The clipboard side can then allocate once at the exact size and receive the bytes directly. I choose a template over returning a string or taking a std::string& because either of those keeps the intermediate copy. The body has to live in the header.

For the exact total, each line costs count − 1 TABs plus CR LF, and there are rows.size() + 1 lines. On top of that come the CopyCaption length of every caption and every cell's size. Captions must be cut by CopyCaption both when counting and when writing, or the reservation and the output disagree. With zero columns, lineExtra falls to 2, so every line is just CR LF. With zero rows, only the header is written. SortRowOrder leaves this file too, along with the header comment's mention of header-click ordering. Its callers, and the callers of BuildCopyText, still need a look so they sort and copy through whatever replaces them. AppendCopyHeader and the related helpers may end up unused.

A test should use a recording sink and check that the bytes appended equal the reserved total. That check belongs in several cases: ordinary data, empty cells, no rows, no columns, and long captions. It should also pin the exact text, meaning TAB separators, CR LF endings, rows in the given order, and captions as CopyCaption returns them.